Each seat's trick card is currently kept several times over: a suit, a rank, a code and a separate centre picture with its own visibility flag. Every play has to update all of them by hand, so they can fall out of step. The wanted outcome is that the trick is held once, as each seat's card code and whether it shows on the table. Suit, rank and the picture should then follow from that, and the tests should check the single record.

Right now the Mesa, through ElementosEscritos, keeps palo, valor and tag arrays per seat plus a centro Imagen with a dibujo and a visible flag. yo_Click splits the code with separar_carta to fill palo and valor, then sets centro's picture and visibility. jugando_Click clears each field separately. These are copies of one fact, the card in the trick, and nothing forces them to agree. I will keep a single en_baza code and an en_mesa flag on Mesa. Suit and rank become derived accessors, palo_en and valor_en, which return 0 for an empty entry, matching the old " " and "0". dibujar builds the centre images from these. la_salida and la_pinta move into Mesa alongside them.

The human's refused card stays in en_baza without showing, and collecting hides the cards but leaves the entries until the next trick starts. In this test the lead-suit checks switch to palo_en(lider), and the first-trick check reads en_baza[derecha]. The tests should keep pinning down that la_salida equals the leader's suit before and after the human plays, and which card the computer leader put down.